The streaming report class that `check` uses to print its output sits in the middle of the run of command declarations, between `runCommand` and `checkCommand`. That splits what should be a plain list of the commands and puts a sizeable class far from the one command that uses it. I want the declarations kept together and the report class next to `checkCommand`, where a reader of that command finds it. The report's behaviour must not change at all. Alongside this, the C++ runtime names used in flavour verdicts are being given one shared home, so their wording stays consistent.

Near the top of the file there is a short run of forward declarations for the command handlers: `runCommand`, then `checkCommand`, `namesCommand`, `whichCommand`, and so on. Between `runCommand` and `checkCommand` sits the whole of `ShownReport`, a `std::streambuf` of about sixty lines. Its `overflow` and `xsputn` collect bytes into `line_` until a newline. `showLine` then reads the line through `checker_.utf8Of`, escapes it with `encoding::appendPrintable` into `shown_`, and flushes `shown_` to `std::cout` through `encoding::writeOutput` once it reaches `1u << 16` bytes. `finish` shows a trailing line that has no line end and writes out whatever remains.

Nothing in the class is wrong. The problem is only where it lives. A reader scanning the declarations has to skip a full class definition to see the rest of the commands. A reader of `checkCommand` has to look far up the file to learn what the report buffer does. The class serves the check report, so its natural place is immediately before `checkCommand`'s definition, after `codePageName`. I am moving it there unchanged, comment included, and leaving the declaration block as bare declarations.

I could give the class its own header, or put it in a shared place with the encoding helpers. But as far as I can tell it has a single user, and it is tied to `ConfigChecker` and to how `check` words its output. A separate file would spread one command's detail across two places for no gain. Keeping it in this file, just above its user, is the smallest change that fixes the layout.

The one thing to watch is that everything the class names is still declared before its new position. `ConfigChecker`, the `encoding` functions, `std::memchr` and `std::cout` all come from earlier in the file or from its includes, so moving the class further down cannot lose any of them. It must stay above the definition of `checkCommand`, which constructs it. The class's own logic is untouched: the eof case in `overflow`, the splitting on `'\n'` in `xsputn`, the flush threshold, and `finish` handling a last line with no newline all behave exactly as before.

The related work in the other files pulls the runtime strings "mingw-w64 g++" and "Visual Studio 2015-2022" into one place on `HostFlavour`. The plug-in mismatch message and the verdicts in `judgeMingw` and `judge` then name a runtime with identical wording. That work does not touch this class. I still need to check whether anything in this file spells those runtime names out by hand and should use the shared name instead.

Since this is a pure move, tests should show the `check` output is byte-for-byte what it was. The cases worth covering are a report whose last line has no newline, a report larger than the 64 KiB flush threshold so the intermediate writes happen, and text in the host code page with characters that need escaping. Whatever tests exist for `check` output should keep passing as they are. For the runtime-name work, a test on the flavour-mismatch message should confirm both runtime names still appear in their current wording.